The components dialog blocks saving in too many cases. Today a row is refused when a name is empty or still the new row's placeholder, when a molar mass or density is left unset, zero or negative, when a peak name reads as a number, or when two rows share a displayed name. Users need to save tables that are still incomplete or unusual. The calculation's own warnings already say what such a row leaves undetermined. Saving should be refused only where the file would silently change or break: a number that does not read whole, oxygen atoms out of range, a name the file cannot hold, and a peak name repeated on two rows.

Right now `CheckComponents` treats a lot of input as a problem. A name that is blank is `Kind::Missing`, and so is a name that equals `kNewComponentPeakName`, `kNewComponentName` or a host-language placeholder. A molar mass or density is `Missing` when NotSet and `NotPositive` when zero or negative. A peak name that `ReadWholeNumber` accepts becomes `NumberAsName`. Each name field also goes through `AddRepeated`, so two rows with the same displayed name are flagged as well. Because of all this, a forgotten "Добавить компонент" row, or a table the user has only half filled in, cannot be saved at all.

What I want to stop only what actually corrupts the data. There are four such cases. A NaN in a number cell means the text did not read whole, and it would be saved as some other number without any warning. Oxygen atoms outside 1..kMostOxygenAtoms are also bad. A name with ";", CR or LF cannot be stored, and a name outside Windows-1251 cannot be represented. The last case is a peak name that an earlier row already bears, because that peak would then be counted twice. Everything else the file can hold and the calculation can take, and the calculation's warnings already report what such a row leaves undetermined. So I am removing `Missing`, `NotPositive` and `NumberAsName` from the enum, and I am dropping the repeat check on `Name`. A displayed name shared by two rows does no harm to peak assignment.

`NameProblem` loses its placeholders parameter and only checks whether a name can be stored or represented. `NumberProblem` goes away entirely. Molar mass and density now add `NotANumber` only when the value is NaN, so NotSet, zero and negative values all pass. The oxygen-atoms check stays as it is.

The repeat check on peak names needs care, because it used to run only when a name had no problem. Blank and placeholder names used to count as problems, so they were excluded from the repeat check automatically. Now they are not problems, and without a guard two untouched new rows, or two blank ones, would show up as repeats. So I only call `AddRepeated` when `NameProblem` found nothing, the trimmed name is not empty, and `IsPlaceholder` is false. `IsPlaceholder` now matches only `kNewComponentPeakName` and the host's placeholders. `kNewComponentName` is a displayed name, and displayed names are no longer compared at all. The repeat comparison is described as ignoring case and blanks, so " meoh" should still repeat "MeOH". The header comments need rewriting too: the file-level note, the enum comments, and the description of `CheckComponents`.

The tests need to follow. One test should put a good row next to a row with a blank peak name, an empty name and an unset molar mass, a row with peak name "805,74", a negative molar mass and zero density, and two freshly added rows. It should expect no problems at all. Another test sets a NaN molar mass and zero oxygen atoms on one row and expects exactly two `NotANumber` problems, in field order. A repeat test mixes a peak name that differs only by case and a leading blank, a duplicated displayed name, two blank peak names, and two rows carrying an English placeholder passed in as `placeholders`. It should report only the one `Repeated` entry that points back to row 0. The existing test for names the file cannot keep stays unchanged.

A related CSV-reading change, where an LF alone counts as field text in a CR LF file, probably fits with names that can now contain a lone LF. But `NameProblem` still rejects LF in a name, so nothing here depends on that change.